The rule for deciding whether a database is in use has no test. It should hold when every file appears locked by another user. A lock file matching the database name in any letter case means a shared session (InUse). With no lock file, the database itself is opened exclusively (OpenedExclusively). On an unlocked system nothing is reported. Without a test, this behaviour could drift unnoticed.

databaseInUse takes an Env and a database path, and the lock file name comes from lockFileName. That function already has a test: "/a/b/DATA.MDB" gives "/a/b/DATA.ldb". What has no test is the decision built on top of it, and that is the part I want pinned. The test double already has lockEverything, which makes lockedByOthers report every file as locked. So I can test the rule without a second process actually holding locks. The real Env::system() serves as the unlocked baseline.

The test creates Data.mdb in a temp folder. With the system Env it expects nullopt. Under lockEverything, with no lock file present, it expects OpenedExclusively. Next it creates DATA.LDB, whose case differs from Data.mdb, and expects InUse. Finally it checks the system Env again and expects nullopt, because a lock file alone does not mean the database is in use.

Separately, failFolderFlush and its flushFailure_ member appear to be unused in FaultEnv, so I am dropping both along with the injected failure in flushFolder. A compaction test also gains coverage: when opening fails with FileNotFound or CannotOpen, that error code is returned and nothing is created.